The "Allega file" window in the record editor opens as an empty 634 × 534 frame, so users cannot attach documents to a record. It should offer three attachment rows. Each row needs a read-only file name, a way to clear it, a "Sfoglia..." button that picks a file and copies it into the shared attachments folder (asking before it overwrites a file with the same name), an "Apri" button that opens the attached file, and a description. "Applica e chiudi" writes the names and descriptions back to the editor, and "Annulla" closes the window without writing anything.

Today the dialog class only declares its appearance: the form name, the title " Allega file", a fixed 634 × 534 size with a fixed border, and a constructor that hands that to FinestraDialogo and adds nothing. Nothing reads the editor's attachment values, and nothing writes them back. The window is a shell. The job is to fill it with the controls and behaviour the editor expects, plus an entry point the editor can call to open it already filled.

I'll build the three rows in a loop instead of writing each one out by hand. Each row is a gradient panel with the same layout, so I keep the widgets of each row in a small per-row structure, and the handlers take the row index. Object names come from nomeNumerato, so each control keeps a distinct, predictable name. The logo and the blue top background go on the window itself, and the two command buttons sit under the last row. I set the tab order explicitly: name, browse, open and description for each row, then "Applica e chiudi" and "Annulla". Creating widgets inside panels would otherwise give a confusing order.

The file work belongs in the storage helpers, not in the dialog. cartellaAllegati gives the folder, percorsoAllegato returns an empty text for any name that is not a bare file name, and copiaSostituendo replaces the destination only once the copy is complete. The copy happens when the file is browsed, not on apply. So a file picked and then abandoned with "Annulla" stays in the folder. I accept that and write it down in a comment. Failures such as a folder that can't be created, a name that isn't bare, or a refused overwrite end the command quietly, and the name field keeps the chosen file name. "Apri" goes through percorsoAllegato as well, so a stored name with a folder part does nothing. The path is quoted for TMisc::Open.

Applying needs a guard. The window can probably be reached without the editor having filled it, and in that case writing empty values back into parentWidget() would wipe real data. The opener puts a marker text into the hidden lblMemory before it loads the values, and btnApplicaClick writes only when that marker is there. apriDialogo with a setup lambda is the natural way to do that, and it keeps the editor side to a single call. Names and descriptions are trimmed both when loaded and when read back, so stray spaces from old archives don't persist.

Edge cases I need to handle. "Apri" follows the name field, enabled only when the trimmed text is non-empty. Because that runs on textChanged, loading values, browsing and clearing with the eraser image all keep it right without extra calls. Clearing only empties the name and never deletes the file, because the folder is shared by every record of every archive. Overwrite is asked only when the destination already exists.

Elsewhere, the dialog's header needs the row structure, the m_righe array, lblMemory, the two buttons, creaRiga and the slots. It also needs a declaration of apriAllegati. The SVG resources for the logo and the eraser must be in the resource file. leggiValoriAllegati and scriviValoriAllegati must exist on the editor side, and the editor's button has to call apriAllegati. A test should check several things: values round-trip trimmed through impostaValori and valori(); "Apri" enables and disables with the name text; a name containing '/' or '\' or equal to ".." is not opened or copied to; an existing destination is not replaced when the confirmation is refused; and "Applica e chiudi" without the marker writes nothing and leaves the dialog open.